Opening a video page is slower than it needs to be because the comment composer builds everything it might ever need up front. That includes the input field, the emote/cancel/send buttons, the selected-image badge, and the emote panel with its scroll view. Most people who open a video page never write a comment, yet every visit pays for those views. The composer's editing controls should only exist once someone starts composing. When they do start, the controls should appear immediately, correctly placed, themed and visible. The resting bar and the signed-out gate should behave exactly as before.

Today `build` does all of the composer's work in one pass. It creates the resting bar, separator and composer button, then the text field, emote, cancel and send buttons, the image badge, and an emote panel with a scroll view parented on `root`. `layout` and `applyTheme` then unconditionally frame and colour every one of those views. So opening a page creates and styles a whole editing UI that is almost never used. The goal is to split that work so only the resting bar is made at build time.

The natural seam is where the composer button's setup ends. I'll move everything from the input field onward into a separate builder that runs from `presentForComment`, just after the `m_root`/`m_posting` guard and before the field is fetched and made first responder. To find `root` later I use the stored `m_root` in place of the `build` argument. The builder must be idempotent, so it returns early if `commentInputField` already exists, and it also bails if there are no views or no root. I considered building lazily inside each accessor, but a single entry point at the one place editing begins is easier to reason about. It also keeps the resting state truly free of those views.

Because the views can now be null, every path that touches them needs a guard. I'll split the editing half of `layout` into its own function that returns when the field is null. The same goes for the editing half of `applyTheme`. `updateCommentPictureButton` stays called from `applyTheme`, but it moves after the editing theme. I still need to check whether it touches editing-only views, and guard it if it does. When the builder runs, it applies the editing theme and lays out with `m_width` and `m_rootHeight`. That way the controls appear in place and coloured at the first tap, not only after the next layout or theme change. I need to confirm those members hold the latest values passed to `layout`; if they don't, the first frames will be wrong.

Other touch points are `setEditingControlsShown`, which still toggles the composer button but must skip the rest when nothing is built, and `keyboardMovedViews`, which should return only the bar when there is no panel. `isFieldFirstResponder` needs a null check on the field, and `rebuildEmotePanel` must skip when the scroll view doesn't exist yet. Emotes might arrive before the first edit. Because the builder runs before the field is made first responder, the emote load probably still starts after the panel exists. If a load lands earlier, the panel would be filled later, and I should check that the emote-button path rebuilds it. Cancel and keyboard handlers should also be checked for unguarded field access.

The header comment on `build` should now say the editing controls and emote panel are made at first edit. `inputField()` should document that it is null until then, since callers may now see nullptr.

Tests should pin both states. In the phone layout test, after layout, the send, emote, input field, emote panel and badge parts should not exist at all, while the composer button is still framed. In the writing test, after the first composer tap, the field should exist, be first responder and visible. It should have the placeholder and the primary text colour, and the field, send, emote and badge should land in the frames the layout test used to assert. Cancel should also be visible and the emote panel hidden. The signed-out test should accept a field that is either absent or not visible.